Writing over an existing output file silently replaces it with a fresh file that has default permissions and group, losing things like a script's executable bit or a shared group. It also replaces files the user cannot write. Refuse write-protected targets, and keep the old permissions and group.

Today reserve() checks only that the target is a regular file or absent, that its folder exists and that the name is allowed. The final rename needs write access to the folder, not to the file, so a target kept read-only on purpose, or one owned by another user, is quietly replaced. The temporary file probably takes its mode from the umask and its group from defaults, so commit() drops whatever the old file had. In reserve() I add a check with faccessat and AT_EACCESS, which tests the effective IDs. I refuse only when errno is EACCES, with an "it is write-protected" message, so that other failures of the check do not block the write.

In commit() I stat the target again rather than relying on what reserve() saw, because the target may have changed in between. If it is still a regular file, I try fchown for the group first. That fails when the user is not in the group, and I ignore the failure. Then I fchmod with mode & 0777, which carries no setuid, setgid or sticky bits. A target that does not exist keeps the umask's mode. The header comments for reserve() and commit() need to describe this. Tests should cover three cases: an existing 0640 or executable file keeps its mode, a read-only target is refused with that message, and a new file gets the umask's permissions.